A Wine server that gets killed (by a crash, SIGKILL or the OOM killer) leaves its socket behind. Today that leftover socket makes the machine count as in use for good, so Fix All is refused until someone cleans /tmp by hand. A dead server should hold nothing, and a live one should still block.

Today WineServerHolds treats any "socket" inside a server-<dev>-<ino> folder, under any of the parents it searches, as proof of a live server. A dead server leaves that socket in place, so the answer stays yes forever. Wine tells a live server from a dead one by its "lock" file, and the kernel drops a POSIX lock when its process dies. So I'll ask with F_GETLK over the whole file. That is read-only, does not follow links, and only touches a regular file. Taking the lock myself would make Wine think a server is there.

If the lock file is missing or cannot be opened, or the fcntl call fails, I fall back to the socket: in doubt, the prefix is in use. The process-cwd check and the unreadable-"wineserver" rule stay as they are. I also need to update the header comment and the implementation's comment. I won't touch the dead folder; Wine reuses it itself. The test needs three cases. A live server must refuse Fix All. A server killed with SIGKILL, leaving its socket and a released lock, must not refuse it. The same must hold when the dead folder is found only by the /tmp/wine-* scan.